When a provider returns a non-2xx reply, building the classified error copies the reply's request id even though the reply is never used again, on both the streaming and non-streaming failover paths. The reply's request id should be handed off to the error rather than copied.

Today classify_reply takes the HttpReply by const reference. It passes reply.request_id to classify_openai_error or classify_anthropic_error, which probably take it by value, so the string is copied. In open_stream_with_failover the reply is classified inside the failure branch and we return right after. In complete_with_failover the non-2xx branch also returns right after. In both places the reply is finished with, so the copy is wasted work.

I'll change classify_reply to take HttpReply by value and move request_id into the classifier. Both call sites then pass std::move(*reply). I'm keeping body and retry_after as they are, since the classifiers may only read them. I'll update the declaration to match, and check that no other caller of classify_reply still relies on the reply after the call. Behaviour should not change, so a test only needs to confirm that the classified error still carries the provider's request id after redaction, for both protocols.